When a background program thread finishes, it destroys its own task object and only then removes that task's entry from the list of running tasks. The removal looks the entry up by a pointer to the object that was just deleted. Using a pointer after its object is gone is questionable in C++, and analysers flag it. The list should identify tasks in a way that does not keep pointers to dead objects. The order of destruction and removal, and the end-of-run prompts, should stay as they are.

Today each `runningTask` entry holds a `const sclThreadTask*`. `start` pushes `task.get()` under the lock. `runOnThread` ends with `accountTime()`, copies `this` into `self`, runs `delete this`, and then calls `leaveRunningList(self)`. That function erases every entry whose pointer equals `self`. By then `self` is an invalid pointer value, and even comparing it is implementation-defined. Nothing dereferences it, but the code still relies on a dead pointer.

I don't want to swap the two calls. The task is probably destroyed before it leaves the list so that whoever waits on the idle state or `askedToEnd` knows the object is fully gone. Leaving the list first would open a window where shutdown goes ahead while the destructor is still running. Instead I'll turn the address into an integer while the object is still alive. I'll add a small `taskIdentity` alias over `std::uintptr_t` and an `identityOf` helper, store that number in the entry, and have `leaveRunningList` take it. `start` records the identity, and its thread-creation failure path passes the identity too. That needs `<cstdint>`. A per-task counter would also work, but it means new state just for this.

There is one edge case. Once the object is deleted, its address can be reused by a new task started on another thread before the erase runs. Because `erase_if` removes every match, that entry would be removed as well. This is no different from the pointer version, but I should check whether that window matters.

A test should start a task, let it finish, and confirm the running list empties and the idle state is set. A second test should force thread creation to fail and confirm the entry is removed and `start` returns false.